The test that checks the file count repaints while a folder is being added relies on sleeping inside each yield and real wall-clock time. That makes it slow and timing-dependent. The test should be able to decide exactly which yields run the event loop, so it can assert precise repaints deterministically.

Today QtUi::doEvents throttles itself with a QElapsedTimer. If the timer is valid and fewer than kYieldIntervalMs milliseconds have passed, it returns early. Otherwise it processes events and restarts the timer. Because the clock is real, the repaint test sleeps 500 microseconds per yield. It can then only assert a loose "at least 3 distinct captions", and it stays at the mercy of the machine's speed. I'll swap the timer for an optional last-yield timestamp read through a protected virtual nowMs(). In production nowMs() returns steady_clock milliseconds. The empty optional keeps the rule that the first yield always runs the loop. Injecting the clock through a virtual fits better than a constructor parameter, because the test already subclasses QtUi to answer the picker and the message box.

The test subclass advances its own clock by a fixed step on every doEvents call. With a step equal to kYieldIntervalMs, every yield runs the loop. That lets me pin the painted captions to exactly 1 through 199 "Zimbra Messages". With a 1 ms step the loop runs only on the first yield and then every tenth. I'd also assert the yield count, 400 for 200 files, and drop the sleep and thread includes.